Stage scenes turn a text that Enter throws, whether a std::string or a const char*, into a fatal error through ECLogFatal. That handling is spelled out inline in cStageScene::Run. Other code that runs scripts or test hooks needs the same behaviour. It should be written once in the logging header so that every caller handles a thrown message the same way.

Right now cStageScene::Run wraps Enter() in a try block with two catch clauses. One catches a const std::string& and the other a const char*. Each passes the text to ECLogFatal with a "%s" format, so the message is never read as a format string. Copying that block into every place that runs throwing code would let the copies drift apart. So I'm adding a small template next to ECLogFatal in the log header. It takes any callable, runs it, and catches those same two types. I'm making it a template and not a function that takes std::function so it costs nothing and accepts a lambda like [this] { Enter(); } directly.

The header now uses std::string in an inline body, so it probably needs <string> included if it doesn't have it yet. Any other exception type still propagates unchanged, just as before. After the call, Run keeps setting m_nState = 0 and checking g_bAbort. A test should throw each of the two types and check that ECLogFatal receives the exact text. It should also check that a callable which doesn't throw runs once.